When a note export finishes and no file manager can open the folder to show the new file, the pupil gets no sign of where the file went. In that case the program should instead tell them with a message giving the saved file's full path. Otherwise they may not find their export.

Today BatchExportNotes asks for a target through the dialog service and writes the .itvr file. It then asks the desktop shell to show it, which the test sees through shell.shown. When that shell call fails, nothing else happens. The bank export has the same gap. So the fallback should go next to the place that asks the shell to show the file, and it probably belongs in one shared place so both exports act alike. The message text is "文件已保存：" followed by the full path, including the .itvr extension the export adds.

In the test I turn shell.works off and give a fresh target name, target + "2", so the earlier export's file does not get in the way. I expect the export to still succeed and the last message to name target + "2.itvr" exactly. I still need to check what the shell stub's works flag changes, and whether a failed show should make the export fail. I assume it should not.